When a programming project's file is removed from the project and deleted from disk, its folder is removed with everything in it. That is wrong when that folder is one where the project keeps a kind of files, or holds such a folder, because project data outside the programming project goes with it. Removal should keep such a folder and say why. The set of kind folders should be known the same way everywhere it is used.

Today the only code that knows which folders the project keeps its kinds of files in is the anonymous-namespace helper `SweepKindFolders`. It builds that list from every type below `imodelFileManagerTypesCount` plus a fixed set of `zorpaFT_GROUP_*` groups. It resolves each one through `ImodelGetPathForFile`, joins the non-empty ones onto the project folder, and collects them in a `std::set`. The deletion in `IcmdRemoveFilesFromProject` now needs the same list, to decide whether a programming project's folder may go. Copying that list of group constants would let the two copies drift, so I am moving the computation next to `ImodelGetPathForFile` and having both callers use it.

The new function returns an empty list when there is no project folder, matching the early return the sweep already has. It takes the project folder from `ImodelUtlProjectFolderText()`. That should be the same text as `Design().GetProjectFolder()`, but that still needs a look. It returns a vector that is sorted and deduplicated, so the sweep visits the same folders in the same order as the set gave it. I fill the kind indices with a plain loop and add `<algorithm>` for `std::sort` and `std::unique`. The caller's `<numeric>` and `<set>` includes are then probably unused. A test should pin down that each kind folder appears exactly once and is joined under the project folder, and that an empty project gives no folders. It should also check that a programming project folder equal to, or containing, a kind folder is kept.